The log-file tests are split into two cases that build up much the same state. One checks the line format: time, a space, the text in CP1250, CR LF, appended in order after existing content. The other checks that a log that cannot be written is reported once and that later lines are still tried. The split repeats setup, and the recovery case only confirms a plain ASCII line. I want one test that covers both behaviours together, with the full format checked on the log that recovers, so the suite is shorter and says more.

Today `LinesAreTimeSpaceTextInCp1250WithCrLfAppendedInOrder` checks `LogFilePath`, writes "earlier\r\n" to a log, logs "Form1: Zażółć" and an empty line 2000 ms apart, and expects the CP1250 bytes with 13:45:21 and 13:45:23 after the earlier line. `UnwritableLogIsReportedOnceAndLaterLinesAreStillTried` puts a regular file named "log" where the folder should be, so `log/log1.txt` cannot be made, even for root. It then replaces that file with a real folder, logs "Form1: c", expects exactly "13:45:21 Form1: c\r\n", and expects one report in `reports`.

I'll merge them into one test and keep the unwritable part unchanged. The recovery step then does the format check: once the folder is recreated, I seed `path` with "earlier\r\n" and make the Polish and empty writes there. This shows three things on the same `cLogFile`. It builds its output from the same path after failing. It appends to what is already there and does not overwrite it. It encodes and timestamps correctly. The first recovered line must still read 13:45:21, which depends on the failed attempts not moving the virtual clock. Only the explicit `AdvanceMs(2000)` should shift the second line to 13:45:23. `reports.size()` must stay 1 after the two successful writes, so a successful write must not add a report. I also keep the `LogFilePath` check for the largest unsigned number at the top.

Keeping two separate tests and adding the CP1250 check to the second one would still leave the duplicated fixture work. The other test files are being merged into broader scenarios in the same way, so one test fits. The test name and the comment above it must describe both behaviours. The "earlier" seed has to be written only after `CreateDirectory` succeeds, because before that the path cannot exist.